Deleting a saved record works out which file to remove from the text currently shown in a label. That text is display, not the selection. If it is changed or does not match the file name, the wrong file may be removed or the delete may fail. Deletion should always target the record the user picked in the list.

Today KillFile_Click builds the path from kRecordsFolder plus Label2's caption. That makes a UI caption the only record of which file is selected. Anything that rewrites Label2 between the pick and the delete quietly changes what gets deleted. The same pattern is being removed elsewhere. The recorder's blink state now lives in a flag instead of being read back from InfosCopy, and the editor mode is set explicitly instead of through an input-mode string. So I keep the selection as state on the player. RecordList_Click stores `picked` there through setChosenFile, and KillFile_Click reads chosenFile. I could instead keep Label2 in sync, but that still couples deletion to presentation.

I store the pick after LoadRecord runs, and I do it even when no record was resolved. It is worth checking whether the chosen file should be cleared in that case, or after a successful delete, so a stale name cannot be reused. setChosenFile and chosenFile need to exist on the player, probably as a plain QString. A test should pick a record, change Label2's caption, trigger the delete, and assert that the picked file, not the caption, is the one removed.